Every report class (stock alarm, transfer detail, movement, current stock, ledger and others) repeats the same database and login references, result table, caption() and table() accessors. Forms cannot treat reports uniformly. Wanted: one common shape for all reports, with no duplicated plumbing and no change in behaviour.

Today StockAlarmReport holds its own m_db, m_state and m_table, declares caption() and exposes table() returning m_table. Its siblings (TransferDetailReport, MovementReport, CurrentStockReport, StockAnalysisReport, GoodsLedger, GoodsLinesAnalysis, RunningAccount) repeat the same members and accessors. I am moving these into a shared Report base that StockAlarmReport inherits publicly. Its private section then keeps only defineFields() and m_mode. A virtual caption() on the base, rather than a separate adapter, lets forms and printing hold any report through one type. Only the report-specific state stays in each class.

The constructor must now build the Report base from db and state instead of setting its own members. caption() probably becomes an override, so its definition and any const-ness have to match the base. Code that uses m_db, m_state or m_table now reaches the base's members, which must be protected. Those names and types need to match the base exactly. Sibling classes change the same way. GoodsLinesAnalysis has the awkward case: its lines() must now return the inherited m_table. Tests should confirm that caption(), and table() after compute(), match the old results in both BelowMinimum and AboveMaximum modes, including the CY difference.